The test code mixes naming styles: most locals and parameters use snake_case, but some still use camelCase (planeC, planeD, materialCount, texturesOn and the like). Bring these test-side names in line with snake_case so the suite reads consistently and follows the project's style. Behaviour must not change.

In the Glass fixture, Refract takes two optional trailing parameters, planeC and planeD, both defaulting to 0.0f. It passes them through as the last two arguments of ShadeGlass. The names break the snake_case convention used for locals and parameters elsewhere in the tests. The same drift shows up in the recording shaders and hooks, in struct fields like hasPrev, and in locals like valueBytes, leftOut and firstCalls. I rename each one to its snake_case form, here plane_c and plane_d, and leave the defaults, the argument order and the call to ShadeGlass exactly as they are. That keeps the rename purely cosmetic.

I rename only names the tests own. Engine-facing identifiers such as __DefRenderOnePixel, __PrevInfo and the texture field is16Bit stay as they are, because they belong to the engine's interface. Refract's parameters are positional with defaults, so its callers need no edits. Struct fields like materialCount in SeenByShader have to be renamed together with every use, or the build breaks. No new test is needed: the existing suite compiling and passing unchanged is the check.